Some texts the program shows are fixed in one language instead of coming from the language tables. The Modify Device dialog, for example, always shows its Chinese title and captions. Some messages are built from a leading phrase plus a value, such as a version label, the warning that no web browser could be started for an address, and a "new address" note. These need entries in both the English and the Chinese tables, so that they switch with the language the user picks.

The table test builds the set of numbers the program uses from a list of closed ranges. It then asserts that this set has 443 members. English must hold exactly those numbers, and Chinese must hold them plus 1110, for 444. A separate check pins English entries whose leading or trailing blanks and line ends matter. To move these strings into the tables, I add a new block of numbers, 4600 through 4618, to both language files. I prefer this to keeping literals in the dialogs, because GetText and ApplyLanguageChoice only switch texts that live in the tables.

The new range adds 19 numbers. The expected sizes become 462 for the in-use set and English, and 463 for Chinese. The equality checks against NumbersInUse stay as they are and now include the new block. The extra 1110 in Chinese and the missing 300 in English do not change. The four-digit 4600 block must not be confused with the five-digit 46001–46003 entries; they are separate ranges and do not overlap. I also re-wrap the range initializer so the new pair fits.

Several new entries are prefixes that have a value appended at run time: "Version ", "No web browser could be started for ", and "New address ". Their trailing space is what separates the phrase from the value. An editor trimming the file would silently glue the words together. So I pin 4600, 4614 and 4615 in the blanks test. The Chinese counterparts are probably worth a look for the same spacing concern.